The CLI usage text in `Usage` is broken. Three of the `--auto` continuation lines contain a literal line break inside the string instead of an escaped newline, so the file fails to compile. The help output should build and print those option lines correctly.

Right now three string literals in `Usage` are split by real line breaks: the `--format ... [--dice FILE]` line, the `--where EXPR ... --crew SERVICE:N,...` line and the `--jobs N] [--no-pages]` line. Each one opens a quote, ends the physical line with no closing quote, and then a stray `"` follows on the next line. A C++ string literal cannot span a raw newline, so this does not compile. Even if it did, the intended `\n` separators would be missing. This looks like an escape that got turned into an actual newline at some point.

The fix is to end each of those three literals with `\n"` on a single line, the same way the neighbouring lines already do. Adjacent-literal concatenation then produces the same layout as the rest of the usage block. I'm not changing any option text. A quick test is to build the file and check that `--help` prints the `--format`, `--where` and `--jobs` lines each on their own line, aligned under `--auto`. I should also probably grep for the same broken pattern elsewhere.